The speech engine choice lives in several places that can drift apart: the form keeps its own copy of the saved setting, the menu's check mark is treated as the truth, and starting a program asks the check mark whether to prepare a voice. The menu should show the engine the speech layer actually uses, and the saved choice should be honoured however the section and key are capitalised, with malformed values meaning the default engine.

Today the form reads the general settings, copies the engine flag into sapi5checked_, and later hands it to SpeechMenu::settingsread, which checks the menu item and calls speech_.useengine with that bool. The flag is also written back through generalSettings. When the item is triggered, Qt has already flipped the check, so the handler flips it back under a QSignalBlocker before calling usesapi5submenuClick, relying on the switch to flip it again. That makes the visible check the result of two toggles rather than the engine in use. StartsubmenuClick reads usesapi5submenu_->isChecked() to decide whether to call preparevoice. The voice permission is reached by poking speech_.state().voiceallowed directly.

I want the layer to own the choice. settingsread will ask the layer to apply the saved engine, then set the check and the Voice item's enabled state from usesSpeechDispatcher() and isSpeechAllowed(). The trigger handler drops the undo-toggle; the switch sets the mark from the layer. With nothing reading the mark any more, MenuItem::checked goes, in both the real ActionItem and the test Item. The form stops carrying sapi5checked_ and the usesapi5 field, always calls preparevoice when given, and sets permission through setSpeechAllowed; I probably still need to check that preparevoice is harmless under the other engine. A test should cover the saved file: missing, the spelling the menu writes, other letter cases, an explicit zero, and a malformed value, asserting the engine chosen, engineready, and the menu check.